Decrypted tier-2 field plaintext currently comes back from the field-decrypt path as an ordinary std::string, so the secret can linger in freed or moved-from memory. The decrypt results, on the direct call, on the pool, and through the vault clients, should carry plaintext in a type that wipes itself.

Right now run_field_decrypt decodes the base64, derives the field key, runs aead_decrypt, checks UTF-8, and then copies the text into a fresh std::string. spawn_field_decrypt carries that string back from the blocking pool. Nothing wipes it, and a short string keeps its text in the inline buffer that no allocator sees. Field::value, which holds plain text for tier 1, has the same problem. I'll make both functions return ProxyResult<SecretString>. The new SecretString assignment and clear() wipe the whole capacity before reuse, so that covers the inline-buffer case too.

Changing only the header is not enough. The work lambda's explicit return type, VaultClient::decrypt and its GateClient and FakeVault overrides, FakeVault::decrypt_now, and the test helpers open, decrypt_on_pool and Results all have to switch as well. The error paths and their QB-5036 messages stay the same. Callers that compare plaintext will probably go through the constant-time operator== against a string_view. Tests should pin that a round trip still yields equal text and that each refusal code is unchanged.